Several names in the window-cluster code are unclear or misleading, which makes it hard to follow. The accessor for the shared session options is called `Session()`, which is easy to confuse with the engine session (`EngineSession`) that sits right next to it. The pet's random-bonus fields are called `RandomFields`. The level-by-level calculation entry point is called `RunMixedCalculator`. Some tools-window panels have opaque names such as `Pdssy`, `Panelzd` and `Panelh`. I want these renamed to say what they hold or do. Behaviour must not change, and every caller and test must keep working.

In the cluster code, most decisions go through `Session()`, which returns the shared `SessionOptions`. These include which result view is active (`ResultView == 1` for the library window), where the simulation window was last fed from (`SimSourceKind`), and the not-topmost and custom-name toggles. The problem is that `MainCalculation::context()` hands back an `EngineSession`, and code like `copySavedResults` uses both in the same function. Reading `Session().Recording` next to `ctx.state`, I can't tell at a glance which "session" is meant. The struct is already called `SessionOptions`, so an accessor named after the options is the natural fix.

I could keep `Session()` and add a second accessor as an alias. I don't want two names for the same object, because the old one would keep spreading. So I rename the accessor outright and update every call site in one pass. In this file that means `openChosen`, `showAnswers`, `showRunning`, `chosenVisible`, `toggleResultView`, `toggleTopmost`, `toggleCustomName`, `toggleStatusLine`, the simulation placement code, `openDetails`, `prepareSimulation` and `openLibraryEntry`. I also pass the renamed accessor into `LibraryEntryDeleted`, `ToggleNotTopmost` and `ToggleCustomName`. The main window's `applyPreferences`, `saving`, `copySavedResults` and tour step code need the same treatment, and so do the cluster tests that compare `ResultView`, `NotTopmost` and `SimSourceKind`. The type `SessionOptions` keeps its name, so the `SessionOptions& o = ...` binding in `applyPreferences` only changes on its right-hand side.

The other renames go the same way. The pet's `RandomFields` hold the bonus values, so they become bonus fields. In `Cluster::sources()` they are still appended into `in.randomString`. I leave that member alone here, because it belongs to the simulation input and probably needs its own look. The tools state's `RandomRangeField` and its default constant follow in the main window's reset path. The free function `RunMixedCalculator` actually runs a level-by-level calculation, so it gets a name saying that. The `Cluster::runMixedCalculator` method keeps its name for now, since it is what the UI calls. In the tools window, `Panelzd` and `Panelh` become names for the specified-points and mixed-points panels, and `Pdssy` becomes the feeding panel. The feeding test checks that panel's visibility, so its reference has to move along.

The main risk is a missed caller. `Session()` is used widely, so any file I don't update stops compiling. That is actually reassuring, because nothing can silently bind to the wrong object. I still need to search the whole project for `Session()`, `RandomFields`, `RandomRangeField`, `kDefaultRandomRange`, `RunMixedCalculator`, `Pdssy`, `Panelzd` and `Panelh`. That search also has to cover helpers that take the options by reference, such as `LibraryEntryDeleted` and `ToggleNotTopmost`.

I have to be careful not to touch logic while editing these lines. The conditions stay exactly as they are. `ResultView == 1` picks the library window and `ResultView == 0` hides it in `toggleResultView`. `toolsOffset() <= kToolsSlidOutBeyond` still decides the beside-main placement. `prepareSimulation` still switches an answer source back to the tools source and presses tab 3 only when the tools window is on another page.

No new test is needed, because behaviour is unchanged. The existing cluster tests pin down what matters once they use the new names. The "全" view button should set the result view to 1. Alt+A should flip not-topmost between 1 and 0. Opening a library entry should set the library source. Ctrl+F should reset an answer source to tools and land on page 3. The feeding button should show the feeding panel on page 5. If all of these pass unchanged apart from names, the rename is faithful.